The main window uses one run controller for every long-running action. The sub-basin run, the ensemble, and any other background work share it, and closing a window or the app only cancels that single run. Long work should instead be handled as separate jobs. Each job can be stopped and reported on by itself, and the Start, Input and Build Project commands should be disabled while a job holds the session. The tests need to follow this change.

Today the tests wait for the work in flight through main.runs().waitForEnd(), and they listen to RunController::progress on that shared controller. The shell is moving to a jobs object. It has waitForEnd, busy and stopAndWait, and it reports each job as it starts through jobStarted. Progress now comes from each Job, not from one controller. So the runs() accessor gives way to jobs(), and this typed sub-basin test has to wait through main.jobs().waitForEnd() at both of its run clicks.

The rest of this test stays as it is. The out-of-range count of 150 still gives exactly one message. The count of 3, once typed, still sets UpDnSubBasins and leaves three Results*.dat files after the run. I keep processEvents after the second wait so the job's end is announced before the output folder is checked.

Tests that used to connect to progress on the controller now subscribe to each new job through a helper in the shared test support header. The old include of run_controller.h goes away in the files that used it.